Text drawn with a system font shows up only when the target is a display image. Drawn into a plain in-memory image, such as a text spot's cached line, it comes out blank. System-font text should land in the font's colour on both kinds of target.

Today SysFont::DrawStringNarrow casts the graphics' destination image to DDImage. If the cast fails it returns quietly. A plain MemoryImage, like the one a string spot renders its line into or one a test fills through SetBits, is not a DDImage, so nothing gets drawn. Display images draw onto their surface and memory images into their pixels, and both can go through the same coverage fill. So I'll cast to MemoryImage instead, which takes in display images as well. That assumes DDImage derives from MemoryImage, which I should confirm. I'll swap the include to MemoryImage.h and leave the null, empty-text and missing-face guards as they are.

A test should draw a real DejaVu line through a StringSpot into a white MemoryImage. It should check that fully covered pixels match the spot's colour to within a unit per channel. It should also check that the rightmost inked column sits near the spot's position plus the margin plus GetStringWidth.